Several test strings that hold non-ASCII or invalid UTF-8 bytes are split into adjacent literal pieces, such as "bad.\xFF" "x". The formatter then spreads each one over several lines, so a short file name takes four lines and is hard to read or check against its expected value. Each such string should read as one literal on one line, with exactly the same bytes as before, so the tests still check the same names.

The literals are split because a hex escape has no length limit. "\xFF" followed by a hex-digit character such as "b", "e" or "a" would read that character as part of the escape. The usual fix is to close the literal and open a new one, and clang-format then puts each piece on its own line. In this test that happens to "bad.\xFF" "x", to the "stra\xC3\x9F" "e" name and to "bad.\xC3" "a\xFF". In the for-loop it breaks the list of names into a tall column that hides what is being tested.

I want escapes that end by themselves. Octal escapes take at most three digits, so \377 and \303 are exactly 0xFF and 0xC3 whatever follows. I use them for the bytes that are deliberately not UTF-8, because those have to stay raw bytes. For valid characters like ß, \u00DF is exactly four hex digits and reads most clearly. In a narrow literal it becomes C3 9F only if the execution character set is UTF-8, so I still need to check that the Windows build compiles with that setting. \u must never be used for the invalid bytes, since \u00FF would encode as two bytes. I leave alone the literals that are already on one line.

The same pattern shows up in the Win32 text and listing tests (kGerman, the "a\xFF" "b" input, the ANSI 1252 bytes), so those get the same treatment. No behaviour changes, so the existing assertions are the check: if a byte differed in a string that has a fixed expected value, that expectation, such as "\377X" as the extension of "bad.\377x", would fail.